The randomized test that checks HardPenShape's row blending against the scalar reference loop never samples hardness values very close to zero. Near-zero hardness is numerically delicate, so a mismatch there could go unnoticed. The test should cover that range and run more iterations.

BlendRowsMatchesTheScalarLoopExactly builds random HardPenShape instances and compares blended rows against the scalar loop. Hardness is currently either exactly 1.0 (every seventh iteration) or a uniform draw in [0, 1). A uniform draw almost never lands in the tiny range just above zero. That is where a falloff that divides by or scales with hardness is most likely to lose precision or take a different branch between the fast path and the scalar path. So the exact-match promise is untested there.

I am adding a third branch: when i is divisible by 11 but not by 7, hardness becomes 1e-6 times a unit draw plus 1e-7. That keeps it strictly positive and tiny. I am not using exact zero, because zero may be clamped or handled separately, and that probably deserves its own case. I am also raising the iteration count from 3000 to 5000, so the new branch gets a fair number of samples alongside the existing radius, ratio and flow variations. The fixed seed keeps the run deterministic. Requiring bitwise-identical output still pins the behavior down.